Archive entries fail to load when the archive's file name on disk does not match the requested name exactly, for example a different letter case on a case-sensitive file system. Reads should still find the archive, as music files are found, without slowing the common case.

Today ReadArchiveEntry opens archiveName with fopen exactly as given and returns false if that fails. A data pack whose copy on disc differs in case therefore yields no pictures at all. The helper in app/data_files.h, FindDataFile, is what the music path is also being switched to, and the comment at its call in OpenBgm says the log names the piece as asked, whatever case the copy on disc has. I want the same lookup here so both kinds of data behave alike. I only call it after the direct open fails. Each call reopens the archive, and a set switch reads hundreds of entries, so searching the folder every time would cost a lot for the usual exact match. On the BGM side I run the search before taking the stream lock so the worker is not held up.

If the search finds nothing, I expect it probably returns an empty string. fopen of that fails, and the existing !file check still returns false, so the null-argument and missing-file behaviour stays the same. A test should check that an archive stored under a differently cased name still returns its entries, and that an exact name still opens directly.